When the desktop provides no native file chooser, the "choose update data file" dialog falls back to Qt's own chooser. That chooser opens small, and its columns stay narrow, so long update file names and other details are cut short and are hard to read. Today only the test sizes and fits the chooser before taking its screenshot; a real user gets the cramped one. The chooser should open large enough for a folder of update files, within the screen, and every column should be wide enough to read whole whenever a folder has been listed.

Right now ChooseDataFile builds a QFileDialog, sets the name filters and the window icon, and calls exec straight away. Nothing sizes it. When the fallback Qt chooser is used, it opens at its small default size, and its tree view keeps default column widths. The test in DataFileTest hides this: it resizes the chooser to 760 by 420 itself, waits for at least two rows, and resizes the header sections to their contents. The program never does any of that, so the screenshot looks better than what a user sees.

I'll do that work in the product instead, in a helper that runs just before exec. It resizes the chooser to 760 by 420, bounded by the primary screen's available geometry, and never below minimumSizeHint. Column widths can't be fixed up front. The tree view named "treeView" and the QFileSystemModel probably only become usable once the dialog is showing, and a native chooser has neither. So I queue a zero-delay single shot on the chooser. It looks both of them up and gives up quietly if either is missing. Otherwise it resizes sections to contents once, and again on every directoryLoaded, because the listing fills in the background and changes whenever the user moves to another folder. A single fit after the first listing would go stale as soon as the user navigates. The lambda captures the chooser by reference, which is fine here because the single shot has the chooser as its context object. The settings comment also needs correcting: the file is cardwright.ini, under ~/.config when XDG_CONFIG_HOME is unset.

The test should stop doing the sizing itself. It should check the width the program produces, at least 700 given the screen bound. It should also wait until the listing has two rows and every visible column's section size is at least sizeHintForColumn. That pins down both that the initial size is right and that the columns follow the loaded listing.